When the keeping rule thins out old versions, a run's data often cannot simply be dropped, because restoring to earlier runs still has to undo it. Such a run should stop being offered as a point to restore to, and that choice must survive a crash.

Today a run's record holds its attributes, then an end line that tells whether the run succeeded, and Parse turns that into CContent with bEnded and bSucceeded. Nothing in the record can say "keep this run, but do not offer it". Deleting the record or its version would break rebuilding any state older than that run, since the way back undoes each later run in turn. So I add a bFolded flag to CContent and a static MarkFolded that appends one "folded" line to an ended record, then fsyncs it. Rewriting the file would let a kill leave it half-written. A single appended line leaves it either as it was or folded, and Parse only has to accept that one-field line.

The run info then needs IsRestorePoint to return false for folded runs. Whatever lists restore points, and the keeping rule itself, probably has to call MarkFolded and check that flag, and that still needs a look. The rebuild must keep walking through folded runs. Tests should pin down that a marked record reads back bFolded while an unmarked one does not, that bEnded and bSucceeded are unchanged by the mark, and that rebuilding as of an older run still passes through a folded one correctly.